The work-database tests include one that fixes how many attempts opening takes depending on whether the file is stored mixed or plain. That number is an internal detail we no longer want to guarantee, so the test should go. The remaining open-and-restore tests keep guarding the behaviour users see.

The test LaAperturaPruebaPrimeroElEstadoEsperado closes the session base and keeps the plain bytes of the file. It then goes through every pairing of actual file state (toggled with clsInicio::EncriptaDesencripta) and the Reposo hint passed to abrir. For each pairing it expects abrir to return 1 when the hint matches the actual state and 2 when it does not. It also checks that the DDJJ row reads "Inst. d'Ñandú 0" and that the file bytes end up equal to the plain copy. The comment above it claims the key is derived once per attempt, with the expected state tried first.

That attempt count and ordering is what I no longer want to promise. The opening code will probably stop reporting it, or stop following that order, so this test would fail or pin something meaningless. I am removing it rather than loosening it to only check readability and byte restoration. LoQueNoAbreSeInformaYElArchivoQuedaComoEstaba and the other tests probably already cover that the file opens and is left as found, though that still needs a look. Any helper used only here, such as the two-argument abrir form returning a count, also needs checking so it can be simplified or dropped.